When datagrams keep getting lost, the peak sequencer logs a warning for every ramp drop and every duplicate ramp count. Under sustained loss that floods the log and buries everything else. Only a few such warnings should come through, the rest should still be visible at debug level, and the drop counts must stay exact.

Right now on_ramp calls logger.warn for every detected gap ("Ramp drop detected: ...") and for every duplicate ramp count while the sensor is in WarmUp, Idle, PointCloud or CoolDown. Each detected gap yields one warning, so a lossy link can produce one per ramp. The counters in counts_ (ramps_dropped, ramps_received) already give the exact totals, so the log only needs a sample plus a note of what it held back. I'll give PeakSequencer one LogThrottle per message kind, drop_log_ and duplicate_log_, and route both warnings through warn_throttled. Keeping them separate stops a run of drops from using up the allowance for duplicates. I won't put a single global rate limit on the logger, because that would also hide unrelated warnings. The state machine, the counters and the call to handle_drops stay the same. Only the log level changes.

The throttle itself admits a burst per interval and reports how many it held back once the next message gets through. Its test should cover the window boundary and also a long quiet gap. In the sequencer, 40 consecutive single-ramp drops should still count 40 ramps_dropped. The test should see 5 WARN lines, with the first one verbatim, and 35 DEBUG lines carrying the same text. That means the throttled path has to log at debug level, not drop the message. I'll check that warn_throttled really does that.